Several window tests open a document the same way: each queues an answer for the find dialog (first field, exact match, typed number, go) and then clicks the window's search button. This copied block makes the tests long and easy to get out of step. Every window test should reach a document by its number through one shared step in the common test fixture.

Today the purchase test, the requirement and issue fixtures, and the dispatch `find` helper each carry an identical lambda. It casts the modal to `Tfind`, sets `ComboBox` to index 0 and `ComboBox1` to index 1, fills `Edit` with the number, calls `goClick` and returns `mrOk`, and then the test clicks `Search`. If the find dialog's layout or the match choice ever changes, every copy has to be fixed by hand.

I'll put one protected helper in the shared fixture, next to the existing grid double-click helper, and have each caller pass its search button and the number. I'll take the button as a `QAbstractButton *` rather than the concrete window type, because the windows share no base class here. That needs the `QAbstractButton` include. The number must be captured by value, since the lambda runs after the caller's string could be gone. The `boxes.clear()` calls stay with the callers. The existing tests cover this: they should pass, with the same rows reached as before.